The benchmark that times the burn job against a dozen ffmpeg runs plus xorriso describes what it runs, but not why the job's conversion time looks the way it does. A reader comparing the numbers cannot tell that the job converts one track at a time, or how much it would gain from converting two tracks at once on a two-core machine. Please document that in the file header so the printed lines are understood correctly, and tidy the nearby long argument-list lines so the file matches the project's formatting.

The benchmark builds a set of WAV sources, then compares the burn job against an ffmpeg run per track followed by `xorriso -as mkisofs`. The ffmpeg side is a vector of argument lists, one per file in `wavs`, each encoding with `libmp3lame` at `128k` into `out`, and `runAll(convert)` plus `runAll({mkisofs})` produce the two `Measure` values. The header comment says what is compared and that wall time and peak resident memory are printed, but says nothing about how the job schedules its conversions.

That gap is the problem. The job converts one track at a time, just as the command line does when files are converted one after another, so the serial ffmpeg comparison is fair. But LAME is single-threaded, so on a machine with two idle cores the job is leaving roughly half the CPU unused. Without a note, someone reading the results might take the serial ffmpeg number as the best achievable and not see where the headroom is. I want the header to state that the job is serial, that the biggest gain would come from two engines running at once with the next track started when either finishes, and that a line with two ffmpeg processes at a time shows that ceiling on whatever machine runs the benchmark.

I am putting this explanation in the header rather than changing the job's scheduling here. This file measures; it should describe what it measures and where the ceiling lies, not redesign the engine. The comment refers to a third printed line with two concurrent ffmpeg processes, so I still need to check that the printing code produces that line, and add or adjust it if it does not, or the comment would describe output that does not exist.

The rest is formatting only. The `wav` path assignment, the `convert.push_back` initializer and the `mkisofs` list run past the column limit or wrap inconsistently, so I rewrap them: the path expression moves to its own continuation line, the ffmpeg arguments are repacked under the opening brace, and the mkisofs list gets one element per line. The argument order and values stay the same: `-quiet`, `-J`, `-R`, `-V BENCH`, `-o` pointing at `cli.iso` under `root`, then `out`. So what gets run does not change.

Since nothing executed changes except possibly the concurrent line, there is little to test. If I add the two-at-a-time ffmpeg run, I should check that it starts the next track as soon as either process finishes rather than in fixed pairs, that it handles an odd track count, and that it writes the same set of `.mp3` files as the serial run, so that the two timings compare the same work.